The simulated printer profile cannot limit how fast data reaches the printer, so every transfer finishes instantly. That hides timing behaviour we need to exercise. A profile setting should give the link's bytes per second, where 0 or a missing key means no limit, so that a transfer takes real time.

Today ReadPrinterProfile fills a ProfileResult with a sim::PrinterConfig, the optional printQueue name and an error string. Simulation::Start hands the TracingLptDevice straight to the machine, either through PutPrinterOnRegisters or through AttachDevice on \\.\LPT1. Nothing in that path models the wire's speed. Link speed belongs to the link rather than to the printer, so I keep it out of PrinterConfig. I store it next to printQueue as a uint32_t linkSpeed that defaults to 0, and I describe the key in the header comment. The reader parses it with reader.Number as a decimal with an upper bound of 0xFFFFFFFF. A malformed value then becomes a profile error, in line with the rule that misspelt or bad settings are never ignored.

In Start I copy linkSpeed out of the profile. When it is above 0, I wrap the device in a sim::PacedLink and attach that wrapper on both the register path and the device path. PacedLink still needs writing, and so does its behaviour at very high rates. Tests should cover four things: a missing key means no pacing, LinkSpeed=0 means no pacing, a non-numeric value is rejected, and a small rate makes a known transfer take measurably longer.